When salvage loses an entry's name, every following name that shares a prefix with it is marked unverified and written under a name guessed from the last known name. Often the archive already tells us what that prefix was: those names continue into a folder, and the folders listed elsewhere in the archive may leave exactly one possibility. In that case the names should be recovered and the files reported as exact. Where the folders don't settle it, the old guess and unverified status should stay. Files waiting for a decision must not be left behind under wrong names.

Today `NameOf` decides on the spot. A name with a shared prefix counts as certain when the previous name was known at least that far. Otherwise the entry becomes `Unverified` right there, with the "guessed from the last name known" reason, and `Because` keeps the first reason it is given. Unknown body bytes and a broken record behind the entry also push it to `Unverified` through their own paths. `Finish` then hands the entry straight to the output. Each status is fixed before anything later in the stream is seen, and that is why the folder information that comes afterwards can never help.

The structure of the problem is clear. After a lost name X, each uncertain name is some leading part of X followed by bytes of its own. Along the chain that leading part can only stay the same or get shorter, even when a name re-takes bytes that an earlier chain member supplied itself. So I track, for each entry, `sharedUnknown` (how many bytes of X it begins with) and `ownBytes` (everything after them). When a name re-takes more than the chain's current shared length, the extra comes from the previous `ownBytes`, not from X. If an entry's own bytes contain a backslash, its folder is X's first `sharedUnknown` bytes followed by the text before that backslash. The folder set from entries with known names can then pin X: if exactly one folder of the right length ends with that tail, X is known that far.

Pinning needs the whole chain, so entries whose names hang on X are held back. They are released when a certain name arrives, when `Resync` finds a new start, or after the final `FinishPending`. For the same reason I stop setting status incrementally. The entry carries `nameCertain`, `contentKnown`, `followedWell` and `bodyLost`, and one `Settle` function derives the status and reason from them at release. A lost body keeps its own damage reason. I could patch the status after the fact instead, but `Because` makes the first reason stick, so a late-recovered name would leave a stale reason behind.

I have to be conservative here. The folder set only proves a folder is absent if every known file lay in a known folder, so `foldersComplete_` must hold and the set must be non-empty. The chain is pinnable only if its first uncertain name was shared and was not found by a scan that might have cut it. That means `nameMayBeCut_` has to be read before it is reset. If a name's folder tail fits no known folder, I distrust the whole chain. Two pins that disagree on their common length also kill it. Every recovered name must itself lie in a known folder. Folder entries drop their last two bytes when compared. Entries that take more of X than was pinned keep their guess.

Output changes follow from this. `Finish` may now arrive several entries after the body was written, so the output can no longer write to the target path with a `.salvage-part` suffix. The file sink has to stage bodies by index in a staging folder inside the destination and move them only once the status is final. It also needs an `EndFile` call right after decoding, to close the file whether the body succeeded or not. The interface comment should say that `Finish` can lag behind the body.

Tests should cover several cases. A lost name followed by names in a uniquely fitting folder should come out exact under the real names. An ambiguous or missing folder should stay unverified with the guessed name. A chain started by a scan-found record should never be pinned. A lost body inside a chain should keep its damage reason. After the run, no staging leftovers should remain in the destination.